The check that flags legacy built-ins in core-profile shaders (GLSL 1.40 and later, without compatibility) scans the raw source text. It reports uses that sit inside code an #if leaves out, such as a fallback branch for old drivers, so authors get errors for lines the compiler never reads. It also misses legacy names that a macro brings in. The check should judge the code the compiler actually compiles, and it should still point at the right line and column in the author's source.

Today `check_source_habits` passes `s.map->text` straight to `legacy_builtins_in_core`. That text is the source before preprocessing, so inactive #if/#else branches are scanned like live code and macro bodies are never expanded at their use sites. The fix is to scan what glslang's preprocessor produces. I will run a `glslang::TShader` with `EShMsgOnlyPreprocessor` and a `ForbidIncluder`. As far as I know, its output keeps line numbering, because skipped regions become blank lines. That means `use.line` still maps through `origin` as it does now. If preprocessing fails, I fall back to the raw text. The real compile reports the error anyway, and I would rather keep today's findings than drop them.

Columns are the catch. After expansion and whitespace changes, a column in the preprocessed text says nothing about where the author typed the word. I already have `s.lines`, so I pull the quoted identifier out of `use.message` and look for it on the original line. That match gives the column. If the word isn't on that line, the name came from a macro and I report column 0. This relies on the message starting with a quote around the name, so I need to confirm `legacy_builtins_in_core` formats its messages that way. `find` returns the first occurrence, which may not be the exact token when the name appears twice on one line. That is acceptable.

Tests should cover four cases. A `gl_FragColor` inside `#if 0` must not be flagged. A macro that expands to a legacy name must be flagged with column 0. A plain use must keep its original column. A source that fails to preprocess must still produce the old findings.